The end-to-end test that sends volumes from alice to bob only checks bob's server log ("3 volumes sent, …"). It never checks that alice's side ends up recording bob as a peer with a private key. A send can seem to succeed even though the sealing state was never persisted. The test should assert that this key exists.

The helper in the test fixture currently stops at bob's server trace. It checks that the last serving line's fourth tab-separated field starts with "3 volumes sent, ". That proves volumes went out. It says nothing about whether alice stored bob's key with its private part, and the comment I want to pin down is that the volumes, fitted to the limit with their seal, were sealed for alice. To check this, I read alice's persisted state from inside the test process. I point KESTRO_SETTINGS at alice.Settings(), call InstallSettings::Reload() so the process picks it up, and build an AppState over alice.Conf() without a parent.

There are two details. First, I call SetSaveOnDestroy(false) so that inspecting the state never writes back and disturbs the peer's files. Second, I look up MailStack::Address("bob") in PeerKeys(). The assertion guards against a null result before it dereferences Private, so a missing key fails the test cleanly instead of crashing. I need to include platform/Settings.h and state/AppState.h. The environment variable stays set afterward, and I should probably check whether later tests in the fixture depend on the previous settings.